When a side leaves a match, its question file cannot say how many of the opponent's records it had taken when the entry was last written. So if its link acknowledged an opponent's record, say a solve or the final, that the game never got to note, the later judgement cannot tell that something went unseen, and that side can end up counted more kindly than it should. The question file should keep that count and read it back exactly. Entries written in the older formats must still read, with the count treated as not known.

Today the codec writes format 6, and a format-6 entry is the same size as format 4's. The tests lean on that. They take what `encode` produces, relabel byte 0 as 4 or 5, and decode it. The `format5` helper grows the encoded bytes by `bytes.size() + 12` and writes the three start fields at `8 + kEntry4`. The unknown-format case in `AnythingOutOfAMatchsBoundsIsNoFile` uses 7. None of this has a place for the number of the other side's records taken, so the judgement cannot weigh records the relay says were acknowledged against what this side noted.

I am adding a format 7. It is format 6's entry followed by one u32: the opponent's records this side had taken, with all ones meaning not known. Formats 1 to 6 decode it as not known. Putting it at the end of format 6's entry keeps every earlier offset where it was. Decoding stays a choice of entry size by format, so the version byte decides what gets read. Reusing format 6 and guessing from the length would be worse. A format-6 file that happens to carry four extra bytes per entry has to stay "no file", as any size mismatch does, so I add that to the bounds cases. The unknown format moves to 8.

Because `encode` now emits `8 + kEntry7` bytes, with `kEntry7 = kEntry4 + 4`, every test that relabels the encoded entry as an older format has to cut it to that format's length first. The format-4 tests, both the plain one and the nothing-noted loop over 4 and 5, resize to `8 + kEntry4` before anything else. The `format5` helper sizes to `8 + kEntry4 + 12` outright instead of growing from whatever `encode` gave. The format-2 test checks the new written size and version 7. The nothing-noted test expects 7 as well.

The new test should pin down the round trip and the downgrade. I use four values. An empty optional has to come back empty. Zero has to come back as zero: a side that has taken none of the other's records is different from a side that cannot say. 23 is an ordinary value. `UINT32_MAX - 1` is the largest value that can be known, because `UINT32_MAX` itself means not known. Each value must decode equal, both in `othersTaken` and in whole-question equality. The same bytes, relabelled 6 and cut to `8 + kEntry4`, must then read with `othersTaken` empty and equal `sample().question`. That also fixes that `sample()` leaves the count unset.

One edge case stays open. A question that really had taken `UINT32_MAX` records cannot be written apart from not known. That is a count of records no match comes near, so sharing the marker is acceptable.

Beyond this file, the count has to be filled in when a question is written, and written again as more of the other's records arrive while they could still change the end. The rules' `answeredEnd` then has to read the acknowledged records beyond it against the leaving side. I probably also want tests there for the final-not-known case. Those belong with the game and rules tests, though, not with the file format.